The gradient band struct behind the gauge's gradient carries a Delphi-style "T" prefix. Elsewhere the project is dropping that prefix from plain helper types, as with the archive failure and journal classes, so this struct stands out. It should follow the plain naming with no change in behaviour. Some over-long lines in the gauge code also need wrapping to the line limit.

Right now TGradGauge::GradientBands builds a std::array of 256 TGradientBand entries. Each entry holds Top, Bottom and a Colour. The header declares the static overload plus a const convenience overload that passes color1_, color2_ and kGradientHeight. The gauge painter loops over those bands and stretches each non-empty one into the bar. The struct is plain data, and the "T" prefix is just a naming leftover. I am not adding a compatibility alias. Renaming every use keeps the code consistent with the other renames, like the ArchiveFailure and ArchiveJournal uses in the tests, and there are probably no outside users.

Besides the struct itself, the rename has to reach the two GradientBands declarations in the header, the definition and its local array in this file, and the painter's range-for. I still need to search the project for any other uses. While I am here, I am wrapping the long BarPercent expression with clang-format style, which does not change its value. The existing render and gauge tests should pass unchanged, since nothing about the band layout or the colours changes. A compile that finds no TGradientBand left anywhere is the real check.